The desktop app and the command line each read an input file and sort out its failures in their own way. The desktop run keeps a private copy of the exception handling: a missing tool, a cancelled load and any other error are each handled by hand. Its messages can also differ from the command line's, for example when memory runs out or when an error does not say which file it came from. I want both front ends to read a file, collect its notes and report its failure in one common way, so an unreadable file is described the same everywhere.

Today the worker that `ExtractionRun::EnsureJob` starts fills a `FileOutcome` private to the run. That struct holds the rows, a `QString loadError`, the notes, the file identity and a `cancelled` flag. Inside its try block the lambda calls `ExtractFileRows` when there is a window. When there is none it builds a throwaway `Discard` sink and calls `ReadDocument` itself, so a file that cannot be read still gets reported. It then catches `ToolMissing`, `LoadCancelled` and `std::exception` on its own. The command line has a separate `FileOutcome` with rows, a `std::string error` and notes, and probably its own version of the same catches. The two lists of catches have already drifted apart. The run has no `std::bad_alloc` case, and it passes `failure.what()` through unchanged.

The fix is to put the reading and the translation of exceptions in one place, next to `ExtractFileRows`, and have it return a shared `FileOutcome` with rows, error string, notes and the cancelled flag. `ReadInputFile` takes a callback for each document's text. `ExtractFileRows` builds on it by scanning into a `RowArena`. Both go through one template that catches `ToolMissing` (noted once), `LoadCancelled`, `LoadError`, `std::bad_alloc` (through `DescribeOutOfMemory`) and any other `std::exception` (prefixed with the name). I could instead have kept each front end's try block and just added the missing cases. That fixes today's drift but lets it come back, so I would rather the front ends stop catching at all.

The desktop side then needs only what the shared outcome lacks: the `FileIdentity` taken before reading. That becomes a small `PreparedFile` holding the outcome plus the identity. The watcher's type changes to match, in the header and here. The cancel-before-start path now sets `prepared.outcome.cancelled`. The no-window path becomes `ReadInputFile` with an empty text callback, which lets me drop the `Discard` class and the `DocumentReader.h` include. In `FileReady` I take the `PreparedFile` and bind a reference to its outcome. The prepared-ahead check compares against `prepared.identity`. The load error is tested with `outcome.error.empty()` and converted with `QString::fromStdString` when it is reported.

Some edge cases need care. The old run cleared the rows on a missing tool and on cancel. The shared version moves rows in only when there is no error and no cancel, so a missing tool may now keep the rows read from other documents. The command line's comment says the rows read still count, so that is probably intended, but I want to confirm it for the desktop results. A cancelled read-ahead must still fall back to `ContinueFile`, and the outcome still reports `cancelled` for that. Error text changes for generic exceptions, which now gain a path prefix. That is part of the point, but anything matching the old wording needs a look.

Other places need changing too. The command line replaces its own struct with an `ExtractedFile` wrapping `FileOutcome`, and its scanning sink becomes a plain scanner fed through the callback. A `FileOutcome.h` header has to exist for the desktop run to include. Every other caller of the old `ExtractFileRows` signature, which returned a `RowArena` and took a notes pointer, needs updating.

Tests should check several things. An unreadable file yields a non-empty `error`, which the run reports under `kFileUnreadable` or `kPageUnreadable`, both with and without a window. A missing tool gives exactly one note and no error. Cancelling before the worker starts gives `cancelled` and no read. Running out of memory produces the described message. A file changed after being prepared ahead is read again. The desktop and command line should produce the same error text for the same bad file.